kestrovectl explains when a pending reset request will take effect, but it does so by repeating the daemon's reasoning in its own code. It re-reads the request's values, re-checks whether the timestamp is usable, and re-derives the reasons a request is or is not due. When it reports a replaced request, it reads that request's timestamp its own way again. If the daemon's rules change, the tool's explanations can silently drift and describe behaviour kestroved no longer has. The tool should report exactly what start-up reads and decides, including each value as written, from one shared reading.

Today `readResetRequestList` fills a caller's `ResetRequest` and returns false when the timestamp is present but is neither a string nor a number. In that case the figures are read but the request is not loaded. `resetRequestDue` is a single boolean test: the request is loaded, the daemon has not run this boot, and the timestamp, compared as `uint32_t`, is before `bootTime()`. kestrovectl's `readResetView` calls both functions and copies the request's timestamp and figures into its own view. Its `dueText` then rebuilds the explanation with a chain of its own checks: ignored, due, boot of 0, negative timestamp, and ran-this-boot with a timestamp before boot. The tool holds a second copy of the decision. The reset writer also reads the previous timestamp directly with `kindOf` and `integerValue`, a third reading.

I want the decision itself to name its outcome. `resetRequestTiming(request, boot, ranThisBoot)` returns a `ResetTiming` that is one of notLoaded, due, noBootTime, negativeTime, ranThisBoot or afterBoot. The checks run in the order `dueText` uses now, so the explanations keep their meaning. `dueText` becomes a switch over that value. `readResetRequestList` returns a `ResetRequestReading` that carries the request, the `ignored` flag, and each value as written (null when absent), so the tool can show raw values without reading the list again. With this in place the writer can ask whether a timestamp was written and format `request.timestamp` from the same reading. I prefer this over keeping the bool API and adding helpers beside it, because only an enum removes the duplicated conditions.

`resetRequestDue` must keep asking for the boot time lazily. It should test loaded and not-ran-this-boot first, and only then call `resetRequestTiming` with `bootTime()` and false. `readRequestFile` should assign the reading's request and return `request.loaded`. That keeps the current effect: figures are still filled in for an ignored request, and the function still returns false. Some edge cases need care. With a boot of 0 the unsigned comparison can never be true, so noBootTime comes out. A negative timestamp compares as a huge unsigned value, which is why negativeTime comes after the due check. A notLoaded request only arises from an ignored timestamp, so its text stays the "neither a number nor a string" wording.

Tests should cover each `ResetTiming` outcome, including the boot of 0 and negative-timestamp cases. They should check that an array or dictionary timestamp sets `ignored`, leaves the request unloaded, still reads the figures, and makes `readRequestFile` false. They should also check that absent keys leave their written values null.